The gallery test in the CLI suite hard-codes the ten pattern names (spokes, dots, shrinking, arcs, ring and their half variants), and it expects exactly twenty rows in the generated page. Each time a pattern is added or renamed, this test has to be edited by hand, or it fails or quietly stops covering the new pattern. The test should follow the designer's real set of patterns, so every pattern that exists is checked automatically.

Today the test loops over a fixed list of ten names. For each name it checks that the gallery output holds one file per exact/smooth variant and per extension: .gif, .png, .webp, .svg, .html, .json, -sprite.css and -sprite.png. Later it asserts `rows.size()` equals 20u, which is two rows per pattern. Both facts copy the pattern set by hand, so they drift when the designer's set changes. The designer already has a list of pattern kinds, and the gallery presumably builds its output from that list. So I will include designer/Patterns.h, loop over `PatternKinds()`, and take each name from `TPatternKind::Name`. I wrap it in `std::string` for the concatenation and use it in the failure message too.

The row count becomes `2 * PatternKinds().size()`, which keeps the rule of one exact and one smooth row per pattern. The check that rows alternate exact/smooth stays as it is. I will still check each filename explicitly, and not just compare counts, so a missing format for one pattern still gives a precise failure. The earlier `EXPECT_EQ(shown, files)` also stays. I should check that `Name` is a C string or otherwise works with `std::string(...)` and stream output. I should also check that the registry's size type compares cleanly with `rows.size()`.